While the packaging window is busy writing a course package, a user can press Escape or click the close box. The dialog then rejects and closes in the middle of the job, even though the work continues on a background thread and still touches the window. Closing should be refused for as long as packaging runs. The job should finish normally, the dialog should end up accepted, and the packaged program should be produced as if nobody had tried to close it.

The packaging window hands the real work to a worker thread. Meanwhile, QDialog's usual paths stay open. Escape calls reject(), and the close box sends a close event that also ends in reject. The window still has an event loop running, so either one can take effect while the worker is still writing files and reporting progress. The dialog would emit rejected and hide itself while the work is only partly done. It would also close before the job's completion step, which probably calls accept, gets to run.

I plan to guard both entry points. I will override reject() so it does nothing while a job is running, and handle closeEvent so the close event is ignored in that same state. Disabling the buttons would not be enough, because Escape and the window frame go around them. Guarding only closeEvent would also miss Escape. The busy state probably already exists in the window's worker-driving logic, but that still needs a check.

For the test, I need the close attempt to land mid-job with deterministic timing. The carried background generator runs on the worker thread, so I will hook it. The first time it is called, it queues a reject() and a close() onto the window's thread, and after that it returns the usual carriedBackground. A QSignalSpy on rejected will then confirm that rejected is never emitted. The test should also confirm that the hook actually fired, that result() is Accepted, and that the packaged lesson is executable.